The packet queue still exposes a way to get at the head packet without holding the queue's lock. If another thread flushes meanwhile, the caller can be left using a destroyed packet. Callers should only be able to read the head packet while the queue keeps it alive.

DataQueue::peek() takes m_Mutex, returns m_Packets.first() and then releases the lock, so the pointer outlives the lock. The header itself warns it is only safe while no other thread can flush. Flush and put destroy packets under the lock, and consumers run on the GUI and audio threads while the decoder produces, so a peeked head can be freed under the caller. withHead() already covers the legitimate need by calling f(head) under the lock. I see no reason to keep a raw-pointer accessor that invites misuse.

I am removing peek() from the header and the implementation, and updating the class comment so it no longer says peek() returns null on an empty queue. Any remaining callers, which I still need to search for, probably have to move to withHead() or take(). Because the header will no longer declare peek(), the build will fail at any caller I miss. withHead() should be tested for two things: it returns false without calling f on an empty queue, and a flush from another thread cannot complete while f is running.